The calibration window's "Write K" button writes the device type and number from the type and number fields into the device's record. Those fields do not start from what the device already holds, so a careless Write K can quietly overwrite a device's own type and serial number. The fields should open showing the type and number the device holds, and anything the user types should survive later activations of the window. When the values to be written differ from the device's own, Write K should ask before replacing them, and nothing should be written if the user declines.

Today TntFormActivate calls ReadRecordBesideTheRun(false) and copies DeviceTypeFromBlock and DeviceNumberFromBlock of CalibrationBlock into the labels lblCurDevice and lblSerialNr. It never touches edDeviceType or edDeviceNum, though those are the values btWrClbrClick writes. ReadRecordBesideTheRun returns only a bool meaning "I read" or "I couldn't read beside the run". It throws away what ReadCalibration learned: the read may have failed, the record may be blank, or the coefficients may be implausible. So the window cannot tell whether the device really holds a type and number worth preserving.

First I will make ReadRecordBesideTheRun return std::optional<CalibrationReadStatus>. It gives nullopt when another mode runs, or when the oscilloscope runs and I may not stop it. Otherwise it gives the status that ReadCalibration fills in. When the read succeeds, I note recordRead_ and store a DeviceIdentity, unless the record is Blank. An erased record has no identity to protect. Implausible coefficients still come with the device's own type and number, so they count. A failed read changes nothing.

I don't want to trust CalibrationBlock directly as "what the device holds". In calibration mode the start-up path may write the typed type into its image, so a later FormShow could see, for example, type 4 at kCalibDeviceTypeOffset that the device never had. If the oscilloscope is already running when the window activates, there is no read. So DeviceHolds uses the window's own read when it has one. Otherwise it falls back to CalibDeviceType and CalibDeviceNumber from start-up, and to nothing if CalibDeviceType is kDeviceTypeNotSet.

Filling the fields has to happen once per showing, not on every activation, or the user's edits would be lost when focus returns. I'll add deviceFieldsFromRecord_, reset it in FormShow, and set it the first time DeviceHolds yields something in TntFormActivate. If nothing is known yet, the fields stay as they are, and a later activation can still fill them.

In btWrClbrClick the guard goes after the plausibility check and before StopOscilloscope. A refusal must leave a running oscilloscope undisturbed and write nothing. ReplaceDeviceIdentityAgreed returns true when nothing is held or the values match. Otherwise it shows a Question dialog with Yes/No that names both the held and the new type and number. The header needs the new declarations, the struct, and the members.

Tests should pin several cases. On a fresh FormShow and activation, the fields show the simulated device's 1 and 1337. An edit survives a second activation. Writing the unchanged values asks nothing, stores once, and leaves bytes 256–258 as they were. With the oscilloscope running and a type planted in CalibrationBlock, there is no read, yet the fields show 1/1337, and answering No writes no memory and leaves Run down. Changing type or number triggers the question. The existing Write K test sets 4660 and must now expect one Question and answer Yes.